Favourites whose paths hold Japanese (CP932) characters are saved wrong. When a favourite is saved, its target and start-in paths are lowercased byte by byte, so the second byte of a double-byte character that happens to fall in the ASCII A–Z range is changed too. The stored path then names a file that does not exist. Saving should lowercase only real ASCII letters and leave every double-byte character exactly as typed, while titles and parameters stay untouched. The favourite tests should also become compact tables that pin down this case and the other field rules.

Today MakeFavorite builds the display text, the coded target and the start-in folder from the typed fields and lowers the paths with a fixed ASCII table. That table only ever maps single bytes. CP932 allows trail bytes in the range of ASCII letters: in "\x83\x41" the trail byte is 'A'. Folding byte by byte turns it into 'a' and changes the character. The old tests could not see this. They only checked that CodedTarget folds bytes through a CaseMap array with a high-byte entry patched in, which is a single-byte idea.

I want the lowering rule to be a value MakeFavorite takes in, so the caller decides how case is folded. A CaseRule built by WithCp932(AsciiLower()) knows lead bytes and steps over the trail byte. The plain AsciiLower() rule stays for the ASCII cases. I prefer this to hard-coding CP932 inside MakeFavorite: the pure functions stay testable without a system code page, and the same rule can go anywhere paths are lowered. This is also why cp932.hpp comes into the test. The key row builds a favourite from "C:\\\x83\x41B.EXE" with the CP932 rule and expects "1__c:\\\x83\x41b.exe". The 'B' after the character is lowered. The 0x41 inside it is not. The start-in "C:\\\x83\x41" must come back as "c:\\\x83\x41", and the title "\x83\x41" must be kept as it is in the display text.

While I am in here, I am folding the many one-assert tests into table-driven tests under one Favorite suite. Each row then states input and every expected output together, and a failure message carries the row's code or text. The path tests elsewhere are getting the same shape. The callers that build favourites also need a look, so they pass the CP932-aware rule rather than the ASCII one.

The edge cases the tables must keep are these:
- A code that is not a single digit in range, such as 12 or -1, codes as 2 and reads as Default. A code of 5 still codes as "5__" but displays as Default.
- CpuCode reads only a leading digit and gives 0 otherwise.
- TargetOf keeps everything from position 3 on, whatever the prefix holds. So "-1__" gives "_" and "Chess on CPU 1" gives "ss on CPU 1".
- TitleOf cuts at the first case-sensitive " on". So "Salmon online…" gives "Salmon", "Moon ON CPU 1" stays whole, and " on CPU 0" gives an empty title.
- OptionIndexFor sends anything other than 0 or 1 to the Default button. CodeFromOptions lets Default win over a core button and means CPU 1 when no button is set.

FieldsComplete measures trimmed lengths. A target of seven characters passes and six fails, even when padded with spaces. The start-in needs two characters after trimming. The title needs one, and a tab counts because only spaces are trimmed. StoredParameters turns only the empty string into "None", so a single space is kept.

I am also adding rows for SavedField, the clean-up applied to a field before it is written. It drops every CR and LF anywhere, so "a\r\nb" becomes "ab", and trims spaces but not tabs. So "\tx " becomes "\tx", and " \n x" becomes "x" once the newline is gone. These rows are printed with PrintToString so the control characters are readable in a failure message. Comparing whole Favorite values in MakeFavorite keeps each expectation to one line per case.